While a client is being destroyed, completion callbacks can still run and call back into public operations such as resetDevice, groupDevice, ungroupDevice or query. Today those calls see only a not-initialised state or go on to touch a dispatcher that is being torn down. Every public operation should fail at once with -2 once destruction has begun, and still return -9 when the client was never initialised.

Each of these entry points opens with the same guard: if initialized_ is false, return -9. Only after that does it check isDispatcherAlive. The destructor now sets a closing flag first, unregisters, and then stops the dispatcher before freeing it. Callbacks keep running until the dispatcher has stopped, some of them from inside the destructor. A callback that calls resetDevice, groupDevice, ungroupDevice or query in that window before the destructor clears initialized_ passes the initialised check and can reach the dispatcher. It should get -2, the lost-connection status, instead. I am routing every public operation through one shared entryStatus helper. It returns -2 when closing_ is set, -9 when not initialised, and 0 otherwise, so the guard is written in one place and the loads and unload use it too. I check closing_ before initialized_ on purpose. Once the destructor is running, the answer should be -2 even if initialisation never completed.

The `if (int status = entryStatus())` form keeps each early return to one line. The later checks, isDispatcherAlive and the null result pointer in query, stay where they are. Tests should pin down that each of these calls returns -2 when made from a completion callback during destruction, and -9 on a client whose init failed.